A PDF report that contains text with letters the chosen font does not have, such as the "ễ" in a Vietnamese name, comes out wrong. In its own drawing, Qt takes those letters from another face, but the generated PDF does not. The PDF should show such text the way Qt lays it out, with the missing letters drawn from the faces Qt falls back to, so names print correctly.

Today each Font in the PDF surface carries a single PdfFace. Its cached Shaped text holds bare glyph indexes, and the page remembers its current face as an int file-local number (m_pageFace), with Font::file and Font::fileFace mapping the face into the open file. shape() takes glyphIndexesForString from the one QRawFont. A letter that face lacks therefore comes back as glyph 0, or the glyph and character counts disagree, and the PDF draws a blank or a tofu box. Qt's layout, by contrast, substitutes another font. The fix is to notice that case in shape(), meaning a count mismatch or a zero glyph for anything above a space, and send that text to a separate path that shapes it the way Qt's layout does, by face, and probably with QTextLayout. That path needs the QFont on paper, so Font keeps onPaper instead of a temporary.

Once one string can span several faces, every glyph has to carry its face, so Shaped::glyphs becomes pairs of PdfFace* and glyph. When the show switches faces itself, ownFonts records that, and the page tracker m_pageFace then points at the PdfFace rather than a file number. For this to work across files, a face's name must be fixed for the whole run, so PdfFace gets a run-wide id that closeFile uses for /Fn, and the per-font file/fileFace cache goes away. A test should render a Vietnamese name and check that the fallback face is embedded and that its glyphs are nonzero and positioned where Qt puts them. It should also check that the plain-text path is unchanged.